Clicking "Speichern" or "Laden" while a game tick is still running lets the dialog act mid-tick. This happens after a settlement message lets input through. The result is a file holding a half-counted game, or a load in the middle of a tick. A save or load asked for during a tick should wait until that tick has finished.

Right now SpeichernbuttonClick and LadenbuttonClick open their file dialogs at once and then save or load p_.spiel. The timer calls Timer1Timer(p_.spiel) every 1000 ms. When a tick shows a settlement message, input runs again inside that tick, so a click can reach these handlers while the game is only partly counted down. The saved file then freezes that half-done state. A load would also replace the game under a tick that is still running. I can ask p_.spiel.imTakt() whether a tick is in progress.

I could disable the buttons during a tick, but the player's request would be lost. Instead, each handler checks imTakt() at its start. If a tick is running, it stores a call to itself to run later and returns. The timer connection then goes through a new member slot. That slot runs the tick, and once imTakt() is false it takes the stored callable with std::exchange and runs it. Clearing it first stops a rerun from stacking up.

Only one request is kept, so a later click replaces an earlier one. Loading still checks spiellaeuft, but only after the wait.

A test should start a tick that pauses on a message, click Speichern, and then check two things: no dialog opens before the tick ends, and exactly one opens afterwards.